The AgentRedialTest fixture builds its VPN session by hand, field by field, duplicating session-construction logic that other NAT-backed tests in the suite probably need too. The session setup should be consolidated so the tests stay consistent and new fields only need changing in one place.

Today `AgentRedialTest::Session()` fills a `trusted::VPNSession` directly: session key "key-n", the simulator's tunnel address, assigned IP "10.92.0.2/24", allowed IPs of just "10.92.0.1/32", hex-encoded client private key and server public key, and an expiry ten minutes from now. That is boilerplate likely mirrored elsewhere, so I want a shared `NatSession` helper taking key, server address, assigned IP, peer IP, both hex keys, and a lifetime, and I call it here with the same values. The helper must turn the bare "10.92.0.1" into a single-host "/32" allowed entry and compute the expiry as now plus the given duration, or the session silently changes.

The helper probably belongs in the `TrustedRoadTest` base or a shared test header; I still need to check where it lives and whether other fixtures should switch to it as well. Behavior of the redial test itself should be unchanged, so the existing test passing with identical tunnel status output is the check that the helper reproduces the old fields exactly.